When the app cannot get its temporary folder at startup, it just stops abruptly. This happens if the cache disk is full, the cache folder cannot be written, or every folder is already taken by other running copies. The user gets no explanation. The app should tell the user what went wrong and then exit with an error instead.

Today `TemporaryFolder::acquire` returns null without saying why. `temporaryDirectory()` acquires the folder on first use under "<cache location>/tmp" and treats a missing folder as a programming error that stops the program. That is fine for a real bug. But a full disk or an unwritable cache, or every numbered folder locked by other instances, are ordinary situations the user needs to hear about. I want `acquire` to take an optional `QString *error` that holds a message for the user. The message should name a full disk when that is the cause, and say when every folder is in use.

Making `temporaryDirectory()` return an empty string on failure would push checks into every caller. I would rather add a separate `prepareTemporaryDirectory()` that does the acquisition once. It returns an empty string on success or the message on failure. `temporaryDirectory()` keeps its guarantee that it is never empty, and launch calls the new function first. `AppDelegate::launchError` wraps it, and main shows the message and returns 1. On offscreen or minimal platforms the message only goes to standard error. A test should check that a non-writable root produces a message rather than a crash, and that a second call after success returns empty.